The simulated machine has no notion of drive power states or of things happening to a drive over time. Drive scenarios need to be able to declare a drive active, idle or in standby, and to script timed events such as remaps, sleep, wake or temperature changes at given minutes of uptime. A command or raw read that reaches a sleeping drive should wake it, and the wake should be counted. Raw reads on a drive handle should also continue from where the previous read on that handle ended. Without all this, power-aware and time-dependent behaviour cannot be tested.

This internal header is where the sim modules declare the hooks they share. Today it covers handle lookups, ATA passthrough and AgeDrives, which the clock calls as the timeline crosses whole seconds. Nothing tracks where a raw read on a drive handle starts, and nothing represents scripted events. I keep per-handle file pointers in a map next to the handle map. OpenHandle sets the pointer to zero, CloseDriveHandle erases it, and Install clears the map. FilePointer returns a pointer into the map, or null for anything that is not an open drive handle, so read and seek code can both move it. I declare WakeForAccess here so that every path a command or read takes calls the same wake-and-count logic and does not copy it.

For events, the clock's MoveClockTo needs to step through the due events in time order. It moves uptime to each event's millisecond with NextEventDue, fires everything due with FireEventsDueBy, then moves on to the target time. Drives keep aging correctly between events. Ties are ordered by time, then drive, then listing order, so scripts stay deterministic. Tests should check that an event fires exactly at its minute and fires only once. They should check that reads on two separate handles keep separate positions. They should check that a read on a standby drive wakes it and bumps Power.Wakes.